The rule that classifies a fault's slip as counter-clockwise or clockwise from its strike, slip line and slip sense is written out separately in several places: the fault record's flag computation, the PT-axis analysis and the fault-kinematics emitter. The angle between strike and slip line is also measured in different ways. The analyzer additionally keeps its own private table of whole-degree unit vectors. When copies drift, the same record can get different answers, for example at exactly 90°. I want one shared definition of the slip angle, one of the rotation sense, and one unit-vector table.

Today the fault record's flag routine builds the strike and slip lines from the shared whole-degree table, clamps their dot product, takes the arc cosine and rounds to whole degrees. It then sorts slip codes into counter-clockwise or clockwise using the 0/180, 90, below-90 and above-90 cases. The analyzer's computePTAxes repeats that case table, producing cls as 1, 0 or -1. But it gets the angle from two freshly constructed Matrix_1 values and vectorAngle, rounded with FloatToInt_Global. The emitter uses that second route to detect pure dip slip. Those two ways of measuring probably agree almost everywhere, but a rounding difference right at 90 or 0 would put a record in a different case in one place than in another. The analyzer's own unitVector also holds a second 361 by 91 table, identical to the one inside Matrix_1::wholeDegrees.

I mean to make the fault class the owner of the rule. It gets a static slipAngle that takes strike, trend and plunge and keeps the existing dot-product measure. It also gets a static rotationSense that takes the angle and a slip code and returns 1, 0 or -1. The flag routine sets its flags from that result. computePTAxes calls the same two functions, and the emitter calls slipAngle. I choose static functions over something tied to a FaultData instance because the analyzer and emitter work from LightweightDataStruct and GeoData pointers, not from FaultData objects. Using integer arguments keeps it cheap to run on every record.

For the table, the analyzer's unitVector returns a reference, so calling wholeDegrees would mean a copy. I will expose the table entry itself through a lookup that returns a pointer, or null when the trend is outside 0..360 or the plunge is outside 0..90. wholeDegrees is then built on that lookup. unitVector uses the entry when there is one and falls back to computing into scratch, as it does now. The -1 result must still lead to the "invalid slip direction" report and a skip in computePTAxes. slipLine is still built there for what follows. With the old case table gone, the local GDSlipTypes alias goes too. The emitter's MyMath include should become unnecessary, though its other uses still need a look.

A test should pin rotationSense across every case. At 0 and 180, left-lateral gives 1 and right-lateral gives 0. At 90, normal gives 1 and reverse gives 0. Oblique angles on either side of 90 should flip normal and reverse. An unrecognised slip code should give -1. Another check should confirm that the PT-axis classes match the CCW and CW flags for the same records, including a pure dip-slip one. A last check should confirm that out-of-range trends and plunges still give the computed vector.